The item (核算项目) detail report only covers one item at a time. It groups lines by account with "小计" and "合计" rows and carries separate opening and closing debit/credit columns. That makes it look nothing like the ordinary detail ledger. Users want to pick several items, or leave the choice empty to mean every item of the type. They want the report laid out like the detail ledger: a brought-forward row, month and day, voucher type and number, abstract, debit, credit, direction and balance, with period and year-to-date totals. The item summary should give one row per item over the whole range, not one per month.

Today ItemDetail takes a single ItemCode and runs one query for that item's pair pattern. It sorts the lines by account, then date, then voucher, and emits DetailRow values whose kind is Line, Subtotal or Total. Each row carries six amounts, qcjje through qmdje, with showsOpening and showsClosing deciding which pairs are blank. The km text on an account's first line is "1122-应收账款". This is a per-account running list with a grand total, not a ledger. It cannot hold several items, and it has no sense of periods, so there is no 本期合计 or 本年累计 and no 上年结转 row.

I want the row to be shaped like the detail ledger rows. It should keep the item's hscode and account's kmcode on every row, with the display names ("[001]甲公司", "[1122]应收账款") only on a block's first row. It gets month and day as ints, with 0 shown empty on computed rows. It gets separate pztp and pzno plus brief. There is a single debit and credit, a direction fx that reads "借", "贷" or "平" for zero, and one balance qmje in the account's own direction. The kinds become BroughtForward, Line, PeriodTotal and YearTotal. The filter's ItemCode becomes ItemCodes, a list, where empty means every item of the type. The query condition then becomes an OR of whole-pair patterns, or the type pattern when the list is empty.

Structurally, a block is one item under one account. When an account is asked for, its sub-accounts roll into it; otherwise each account the item is kept on gets its own block. Blocks go in item then account order. Each block needs three things: what lies before the first period, the year's movement from period 1 up to the period before the first, and the lines in the range. The brought-forward row reads "上年结转" when the range starts at period 1 and "上期结转" otherwise. Its balance comes from posted item balances, plus the earlier unposted vouchers when IncludeUnposted is set, so the opening agrees with the running lines. After each period that has lines come "本期合计" and "本年累计". The year total runs from period 1, and both carry the period-end balance. An item with a balance but no lines in range still shows its brought-forward row alone, so nothing silently disappears. An empty result still means nothing qualifies.

The summary changes alongside. TotalRow loses month and xmonth, so ItemSummary yields one row per item combination (and account, when shown) that has a balance before the range or a line in it. Each row has the opening before the first period, the range's debit and credit, and the closing. With the account column, balances sit on the account's side; without it, they sit on the side they lie. "合计" then adds every column, balances included, instead of leaving them empty.

Other pieces follow. ItemDetailColumns and ItemDetailTable need the account year for the month headings, so they take an int, and the DetailColumn enum is relisted to match the new columns. The title needs text naming several items, so I add ChosenItemsText: the chosen "[code]name"s joined by "；", or "全部" plus the type name when none is chosen. The callers setting ItemCode, such as the window and the cross-check in the books tests, must switch to a list.

Tests should pin down several things. The brought-forward label and balance, with and without unposted vouchers. Running balances and the "平" direction at zero. Period and year totals when the range starts after period 1, so the year total includes earlier periods. The roll-in of sub-accounts under an asked-for account. Multiple items and the empty-choice case. The balance-only block. For the summary, the per-range rows and a total that sums balances. The existing agreement test between the ledgers and the item report should keep passing with a single-item list.